The check that stops a statement from reaching SQLite's own tables and pragma functions can be bypassed. SQLite accepts a quoted string where a table name belongs, as in "from 'sqlite_master'", and the check only looks at identifiers. A statement that names an internal table through a string literal should be caught just like the unquoted form. Ordinary string values must still pass.

Today `NamesEngineInternals` hands a predicate to `NamesAny`, which accepts any name starting with "sqlite_" or "pragma_" regardless of case. `NamesAny` probably walks only Word and Name tokens, so a String token is never offered to the predicate, and SQLite's habit of reading a string as a table name slips through. I could teach `NamesAny` to treat strings as names, but the server-catalogue check shares it, and broadening that one is a separate decision. So I keep the predicate as a local lambda, run `NamesAny` first, then scan the tokens myself with a small `isString` helper.

A string is flagged only when it passes the same prefix test and is nothing but word characters from start to end. That way a literal with spaces or punctuation, such as a message that happens to begin with "sqlite_", still passes. A bare data value like 'sqlite_x' will be refused, and I accept that. I am assuming `Tokens::text` returns a literal's contents without the quotes; that needs a look. Tests should refuse "from 'sqlite_master'" and a quoted pragma_ name in mixed case, and allow a longer sentence-like literal and ordinary queries.